Right-clicking in a drawing view does nothing today. There is no context menu on the canvas, so common drawing actions can only be reached through the main menus or toolbars. Each drawing view should offer a context menu, and this should work for every view that gets opened.

When MakeDrawingView creates a CDaubrixView, it points the document's view host at the view's BackgroundStore. If m_drawingCommands exists, it also hands the view to HistoryLink through AdoptView. That call is how per-view behaviour gets wired to the shared command set. Nothing attaches a context menu to the view, so right-clicking the canvas does nothing. I'm adding a ViewContextMenu member to the drawing command set, exposed through ContextMenu(). Because it has an AdoptView method like HistoryLink, the view factory can call it next to the existing adoption.

I'm keeping this inside the same m_drawingCommands guard. That single-statement if becomes a braced block, so both adoptions stay conditional on the command set existing. The alternative is building a menu inside CDaubrixView itself. I'm avoiding that because the view would then depend on application command objects that HistoryLink already keeps separate. One edge case: ViewContextMenu probably needs to drop its reference when a view is destroyed, as the document does through the destroyed connection. That still needs checking. A test should open more than one drawing view, confirm each gets a context menu, and close views without leaving dangling references.